The udisks2 client tests rely on a private test bus helper that is being replaced by a shared private-bus fixture. That fixture reports the bus address as a Qt string, not a std::string. The udisks2 client test file still includes the old header and passes the address straight to code that expects a std::string, so it no longer builds against the shared fixture. Update these tests to use the shared private bus and keep their behaviour and assertions exactly as they are: the dbus-daemon start check, ejection, the busy veto, and the no-drive and no-service cases.

Right now the test fixture includes "support/private_dbus.h" and reads `bus.address()` as if it were a std::string. `SetUp` asserts `bus.address().empty()` is false, with the message that dbus-daemon did not start. `Serve` passes the address into the `FakeUdisks2` constructor. Every `platform::Udisks2Client` is also built straight from `bus.address()`. The only exception is `withoutBus`, which gets a literal unix path to a bus that does not exist.

The project is moving to the shared helper in "support/private_bus.h". Its `address()` probably returns a QString, since this suite already runs under a `QCoreApplication` set up in `SetUpTestSuite`. Neither `FakeUdisks2` nor `Udisks2Client` has changed. As far as I can tell from these call sites, both still take a std::string. So the header swap alone will not compile, because QString does not convert implicitly to std::string. I need to confirm the exact return type in the new header before relying on `toStdString()`.

One option is to give the client and the fake service QString overloads. That widens production and support APIs just to suit a test helper, and it puts Qt types into the client's constructor. The other option is to convert at the boundary. I prefer converting: `bus.address().toStdString()` at each use keeps `Udisks2Client` and `FakeUdisks2` untouched. A local helper returning the converted address would cut the repetition. But there are only a handful of call sites, and the explicit conversion keeps each test readable on its own.

The `SetUp` check needs care. The old `empty()` check has to survive as the same "did not start" guard. QString has its own `isEmpty()`, but converting first and checking `toStdString().empty()` says the same thing and keeps the assertion in line with the other calls. The edge case is a bus that failed to start and returns an empty address. Conversion keeps that empty, so the guard still fires. The `withoutBus` case uses a plain string literal and needs no change. `withoutService` still uses the live bus address after the scoped service is destroyed, so it still exercises the "bus up, no udisks2 name" path. Other test files that include the old header probably need the same treatment. I will grep for `private_dbus.h` and find out whether it is being deleted.

The tests should pin down exactly what they pin now, with no loosening. The sequence of Unmount and power-off/eject calls per case comes from `c.calls`. A busy sdb1 yields only "busy Unmount sdb1" and leaves both drives present. Empty, unknown and drive-less nodes fail without any service calls. A missing service and a missing bus both return false. If these still pass unchanged against the new bus fixture, the migration is faithful.